When a segment is written as several blocks, each block's bytes are reparsed under that block's own codes. That reparse can produce more symbols than a block can count, which gives a corrupt or unreadable block. Every block written must stay within the symbol limit, even if that costs some compression.

WriteBlocks splits the chosen tokens into blocks. For each block it calls PlanBlock on that block's tokens and turns the plan into costs with CostsFromPlan. It then runs ParseOptimal again over the block's byte range and passes the new parse straight to WriteTokens. The chosen tokens were split so that each block fits. The reparse is only tuned for cost, so it can land on more tokens than the original slice, for example by trading long matches for short ones or literals under the new codes. Nothing checks its size against kMaxBlockSymbols, so the symbol count can overflow.

The fix is a fallback. If reparsed.size() is at most kMaxBlockSymbols, I write it as now. Otherwise I write the block's original tokens with WriteBlock against the same plan. Those tokens are the ones the plan was built from, so they fit and are fully coded by it. Capping ParseOptimal instead would be a bigger change. I still need to confirm that WriteBlock writes the same block header as WriteTokens. A test should force a reparse past the limit and check that the output decodes back to the input. The comment on the function also needs to describe the fallback.